Reading and copying files through SafeFile should always be bounded by a size the caller chooses. Today readAll takes its cap only as an optional last argument, copy apparently has none, and callers such as the preferences loader read without a limit and drop the reason a read fails. Every read and copy should state its limit. Errors should name the file in the platform's own path form and say plainly when a file is larger than allowed, so logs and messages can be understood on every system.

SafeFile::readAll currently takes the path, an output buffer, an optional error string and then an optional size cap, so a caller can leave out the limit and read a file of any size. SafeFile::copy takes only source, target and an optional error, so it probably does not bound the copy at all. Preferences::readLines calls readAll with just the name and buffer, so a huge or odd file in the preferences' place is read without a bound and the reason for failure is lost. I want the limit to be a required argument placed right after the path or paths, before the output and error pointers, so it cannot be forgotten and the two functions read alike.

Making the limit required is better than keeping a default, because any default would be a guess that fits some callers and not others. Every caller has to change: Preferences passes its own maxSize and now collects the error and logs it with qDebug before returning false, and other users probably need the same look. The error text should start with the path in native separators, since users on Windows otherwise see forward slashes that do not match what they type. The oversize message should say the file is "larger than" the limit; the colour file loader's test expects that wording, which suggests its error probably now comes from the shared check, though that still needs a look.

The tests need updating to the new argument order: copy with 64 as the limit in both the missing-source and the folder-in-the-way cases, and readAll with 16. The refusal test should compare the message's start against QDir::toNativeSeparators(target) so it holds on every platform, and the 16-byte file must still be read in full, pinning that a file exactly at the limit is accepted.